Computed items can now have missing values, for example where a formula divides by zero. The curve drawing assumes every value between the first and last shown sample is present, so a curve containing NaN comes out wrong instead of showing a gap. A missing value should break the curve. Present values on either side should join only to present neighbours. A lone present value should appear as a dot, or in a filled band as a line down to the axis. A band's stretch of the sample axis should appear only under its present runs. Logged items, which never have gaps, must not get slower to draw.

Today `DrawCurve` hands off to `DrawLine` or `DrawBand`. Each walks every vertex from 0 to `LastLineVertex()` or `LastBandVertex()` through `ForEachColumn`, which groups consecutive vertices into pixel columns and reports their first, last, minimum and maximum values. `DrawLine` turns these into vertical runs plus lines to the next column, and `DrawBand` into quads plus column lines down to `BandBottomRow()`. The band also draws its axis stretch from x 0 to `X(last)`. Nothing expects a NaN. A NaN in a column poisons its min and max and the row rounding, and segments get bridged straight across what should be a gap.

I don't want NaN handling inside `ForEachColumn` or the column bookkeeping, because that logic is tuned to reproduce the naive one-segment-per-sample pixels exactly. I would rather split the vertex range into runs of present values and draw each run as if it were the whole curve. To do that, `ForEachColumn` takes a `first` as well as a `last`, starting its column at `columnOf(first)` and its loop at `first`. `DrawLine` and `DrawBand` become functions that add one run's geometry to shared containers, with the drawing calls moved out into `DrawCurve`. Each run starts with fresh `started`/`ownRun` state, so no segment or quad connects across a gap. The geometry for all runs is still submitted in one `LinesPixels` or `FillQuadsPixels` call rather than one per run.

The run finder has to stay cheap, because logged items never have gaps and most curves are long. I first check the shown slice of `plot.samples`, from `sFirst` to `sLast`, for any NaN. That check is branch-free (`missing |= v != v`) so the compiler can vectorise it. If nothing is missing, the callback gets the single run 0..last and the old path runs unchanged. Only otherwise do I scan `plot.Value(j)` to skip NaNs and collect maximal present runs. I'll expose the any-missing check outside the anonymous namespace, since other code will probably want it.

For the band, the axis line now runs from `X(first)` to `X(last)` for each run rather than from 0. So I keep the list of runs and draw one axis stretch per run after the fill. In the gapless case this should match the old line, provided `X(0)` rounds to 0, which still needs a look. The closing column line is emitted per run inside the band builder, so a lone value gives a single line from its row down to the bottom.

Edge cases to get right: every value missing, where no run is visited and nothing is drawn, not even an axis stretch or a stray column line. A single present value, anywhere, including at the very first or last vertex. Gaps at both ends. A view whose first sample is fractional, which exercises the non-consecutive index path in `ForEachColumn` with a nonzero `first`. Alternating present and missing values, which gives many one-vertex runs. Dense data where a gap falls inside one pixel column.

Tests should compare the drawing against `DrawCurveNaive` on logs with line curves, filled bands and locked items, across those gap patterns at several zooms, and require identical images. A separate small band test should check that the axis pixel under leading missing values stays background black, while matching the naive drawing elsewhere.